When `put` is given an `.scl` archive that holds more than fits on the 80-track, double-sided disk an archive is read onto, the files that don't fit can be lost without any notice. `put` should refuse such an archive as a whole, even when the target image has room for every file. It should say which file does not fit, report that the target was left as it was, and end with the "incomplete" status. Picking only files that do fit should still work. More broadly, every refusal by `put`, `rm`, `ren`, `label`, `pack`, `boot` and `new` should end non-zero and leave the images exactly as they were.

As I understand the writer, `put` reads an archive source through the mount, which lays the archive out on an 80-track double-sided disk. A file that finds no room there never reaches the list `put` builds. So an oversized archive could be taken in part, with the rest probably dropped and nothing said. The target itself could have room for all of it, so the loss comes from the reading step and not from the target.

I want the refusal to cover the whole source, not just the missing file. Taking nine files and warning about the tenth would still change the target based on a truncated read. The error has two parts. The first line says "'big.scl' not taken: its file 'f9.C' does not fit on the 80-track double-sided disk an archive is read onto". The second says "'a.scl' left as it was". The status is `kStatusIncomplete`, which matches how other partial refusals report. Picks narrow this. If every picked file reached the mounted disk, the pick is taken. If a picked file fell off the end, the same refusal applies.

For the test I build the archive in place with `kit::Scl`. It holds ten 255-sector files and a one-sector "small" added last. The tenth big file overflows the disk, while "small" still fits in the space behind the first nine. This matters because a check that only compares total size, or one that stops at the first file that fails, would be wrong about "small". The expected message names f9.C specifically. I fill each header by hand: name, type 'C', length bytes, sector count in byte 13, and a distinct data pattern for each file.

Three things need pinning down. First, the target's bytes must be unchanged after the refusal. Second, `pick=f0 pick=small` must succeed and list "f0\nsmall\n". Third, `pick=f9` must still end incomplete.

Beyond this one case, I want a sweep that runs every refusal against a known disk and archive. The disk gets files one, two.C, two.D and a BASIC program prog.B, and is made bootable. The archive gets file one. The sweep covers `put` with a bad option, a dangling `name=`, a bad `replace=` value or no source at all. It covers `rm` of a missing name, or with no names, or on the archive. It covers `ren` onto an existing name, from a missing or ambiguous name, to an overlong name, or with too few arguments. It covers `label` too long, on an `.scl`, or with nothing. It covers `pack` with an extra argument. It covers `boot` on something already bootable, on a missing file, on an archive, or with two names. And it covers `new` over an existing file, with a label on `.scl`, with 41 tracks, or with an extra argument. For each case the test checks a non-zero status, non-empty stderr, both images byte-for-byte equal, and an unchanged directory listing, so no stray image or leftover file.

Alongside this, the signature, TR-DOS id and descriptor constants that several source files each defined on their own get gathered into shared places. The tape header offsets now come from the extract headers, and `KeepMedia` gives way to a shared `MountSettings`. That way the identity checks read one definition each. This needs a build and the existing suites run again, but it should not change any behaviour the new tests look at.